The web pane still sets up OpenGL even though we want it drawing entirely in software. Contexts get made at startup, GPU code sits within reach of web content, and driver and Qt shader caches get written to disk. The pane should render with no OpenGL set up at all, before the first paint or after, while Qt WebEngine still starts and works normally.

Until now we set Qt::AA_ShareOpenGLContexts at startup so Qt made a global shared context, which is why OpenGL got initialised. The engine module is going to switch to software drawing: Chromium with --disable-gpu, Qt Quick's software back end, and QT_XCB_GL_INTEGRATION held at "none" while the first Engine is built. Dropping the attribute creates a new problem. Qt WebEngine looks for a shared context as its libraries load and reads that context's format as it starts, even when it draws without OpenGL, so it has to find one. I give it a QOpenGLContext that is only constructed and never created, parented to qApp. I register it through qt_gl_set_global_share_context, a Qt GUI export that is not in its public headers, so I declare it myself.

Timing matters. The context has to exist before the engine module's creation function is resolved and called in ensureEngine, so I set it right after the QLibrary is constructed. If a global share context already exists, I leave it in place rather than replacing it. A test should confirm that opening a pane creates no native OpenGL context and writes no shader cache, and that repeated ensureEngine calls stay stable.